When a saved project archive carries a design file that the application can no longer import, for example one of an older version, the project still opens and the user gets a warning. The design, though, is quietly dropped from the project: a later Save As writes an archive with no design in it, and the user's design is lost without notice. The project should keep such a refused design as its own, so that the next save packs the same bytes again. The user can then fix or convert it later instead of losing it.

Today `MModel::reloadFromArchive` looks for a `.vmp` file in the unpacked archive. If there is none, it calls `closeDesignFile`. Otherwise it calls `loadDesignFile` and ignores the result. When the packed design fails to import, the user is warned, and the version in the message is what the test checks. But nothing records that the project still owns a design file. From the observed behaviour, the save path probably decides what to pack from `m_designFilePath`, and that looks empty after a failed load, so Save As writes a design-less archive. That part of the save code still needs a look to confirm.

My fix is small. I separate the empty case with an early return after `closeDesignFile`. Then, if `loadDesignFile` returns false, I set `m_designFilePath` to the unpacked design path so the project keeps pointing at it. I could instead make `loadDesignFile` itself keep the path on failure. But it is probably also used when the user opens a design directly, and a refused direct open should not attach that file to the project. The rule only makes sense for a design that is already part of the archive, so it belongs in `reloadFromArchive`. I need to check that nothing else clears `m_designFilePath` between the reload and the save. I also need to check that the rest of the model copes with a design path set while no design is loaded.

Edge cases: an archive with no design should still close any open design, which the early return keeps. A design that imports fine behaves as before. The warning should appear exactly once. Setting the path does not add a second message.

The test builds a real project in the fixture folder. It opens a fixture design and saves `annex.cpz`, then takes the `.cpf` out of it. Next it repacks that project file together with a copy of the design whose `version="4.2"` is replaced with `version="4.0"`, placed under `project`, into `old.cpz`. Opening `old.cpz` must set the main window's file path to that archive. It must produce exactly one warning, and that warning must contain "version: 4.0". Qt warning output is ignored during the open.

Finally the test does a Save As to `renamed.cpz`, reads that archive back, and requires `/project/design.vmp` to be present with exactly the old design bytes. That pins down the user-visible promise: the refused design survives a save unchanged and is not dropped or rewritten. I also register the new slot in the private slots list.